The test headers and sources pull in project and fixture headers by bare name or by relative "../" paths. That only works because of a long list of include directories and because file names happen to be unique. I want every include to name its header by a path rooted at a known directory, so each include is unambiguous and headers can move or be added without collisions.

The console test header, backup_machine.h, includes prober_fixtures.h through "../storage/" and reaches device_prober.h, fat_fixture.h, ntfs_fixture.h, ntfs_restore_fixture.h and test_support.h by bare name. Those bare names resolve only because the build hands the compiler every directory that holds them. The relative form breaks if the header moves. Nothing in the include line says whether a header is a test support file, a storage fixture or Linux platform code. The same pattern shows up in many other test files, so I am rewriting them all together. Rewriting only some would leave both styles mixed.

I am not adding more include directories, because that would keep the ambiguity. Instead each include carries a qualified prefix: "support/" for fixtures, "storage/" for storage fixtures, "platform/linux/" for the prober. The build's include roots probably need adjusting so these prefixes resolve, and that still needs a look. I expect no behaviour change. The check is that every test target still compiles and its tests still pass.